When a server sends an error status line and some of its fields, then stops before the blank line ending the header, the request waits for the whole inactivity timeout. The error the server did send should end the request promptly and count as the server's answer.

Today the response only counts as answered once the final response's header is complete, so a 503 with a Retry-After line and no blank line leaves the request waiting. If the server holds the connection, the request probably runs until the inactivity timer fires and then reads as a silent server. I plan to give the rest of an error header a short, bounded time to arrive, about ErrorHeaderGraceMs, tracked by its own timer next to the inactivity one. When that time runs out, or the connection ends first, the header is closed as cut. That also catches a 401 whose challenges arrive late. I will not shorten the inactivity timeout itself, because that would also hit healthy slow responses.

Closing a cut header takes two more things. The last field line has to be acted on, so field handling waits until the next line shows whether the field is continued. The status line must also be recognised by its position as the first line of the response. The test adds a case, "an error header cut off", to the table in ServerAnsweredOnlyOnceTheFinalResponsesHeaderCame: a 503 Busy with Retry-After: 5 and no ending blank line. It expects the server to count as having answered.